The registry script parser, its Windows registration helper, the fuzzer and their tests do not follow the project's automatic formatting style. Include order is off in the parser test, trailing comments are padded by hand, long calls and string concatenations wrap in ways the formatter rejects, short if/else chains sit on one line, and the grammar example in the header comment is indented with tabs. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them brought into line with the formatter's output without changing any behaviour, so future edits produce clean diffs.

The code is correct today, but it was written by hand against a style that differs from what the project's formatter produces. In the parser test, the header that the file tests comes first, and the testing helper header sits right under it. The formatter treats only the first header as the file's own and wants other project headers grouped after the standard library headers. Elsewhere the differences are layout only. Trailing comments on the replacement table and the rejection cases are aligned with extra spaces. Calls to ParseRegistryScript break after the opening parenthesis, where the formatter prefers to break after the assignment. The Fail call in the parser wraps its conditional across lines. The ReadScript conversion call runs past the column limit. The fuzzer's Quoted helper puts each if/else branch on one line.

The fix is to run the formatter over each of these files and accept what it writes, rather than patching the style guesses one by one. Hand edits would drift again the next time someone saves through the formatter. Taking its output as the reference keeps the files stable. The cost is that some results look worse than the hand-tuned version. The expected-string concatenations in the registration scripts test get split at many of their `+` operands. I still accept that output instead of adding formatter-off markers. Those strings are long literal assemblies, and what matters is that the joined text does not change. I need to check that no literal is split or merged in a way that changes the string. Adjacent literals still concatenate the same way, and only the breaks between operands move.

The header comment's grammar example is worth a close look. It is indented with tabs, and the formatter turns those into spaces. That is harmless because it is a comment. The registration scripts themselves stay tab-indented with CrLf line endings, and a test checks exactly that. So I must make sure the formatter only touches the C++ sources and never the script resources. The aligned comments on the RegistryScriptError enumerators get realigned. Their text and the order of the enumerators stay the same, so the numeric error values printed by the ParsedTree helper do not move.

Moving the testing header below the standard library includes could, in principle, hide a missing include. If registry_script_testing.h relied on something declared earlier, the new order might break the build. The testing header probably includes what it needs, but I will confirm by building the tests rather than assuming.

No new test is needed, because there is no behaviour to pin. The existing parser tests, the registration scripts tests and the fuzzer harness must build and pass unchanged. In particular, the checks for rejection offsets and for doubled quotes surviving a round trip must keep their exact expected values. A formatter run in check mode over these files should then report nothing.